Text conversion through the ANSI code page can throw: std::length_error for a run of text over 2^31 units on Windows, and std::runtime_error when the system refuses a conversion. Today those exceptions escape importing, parsing or opening a database and can bring the program down. Each of these paths should instead fail normally and show the user the exception's text as the failure reason.

The cipher and code page conversion report their two failure kinds as exceptions. These are std::length_error, raised on Windows for text over 2^31 units, and std::runtime_error, raised when a conversion is refused (ECodecError). The callers are ImportRecords inside ImportFile, FileLines inside ParseDatabaseBytes, and DecryptThreeTimes inside CheckDatabasePassword. None of them catch anything, and ImportFile and ParseDatabaseBytes are moving to returning TResult values that carry a reason. I want one small helper in the shared header that runs a step and returns the exception text as an optional QString, or nullopt if the step completes. It should catch only those two types. Anything else is not the cipher's, so it should propagate rather than be hidden as a user-facing reason. A template taking the step as a lambda lets each caller keep its own local state, such as counts, lines or the right flag. Wrapping each call site in its own try/catch would repeat the same two handlers.

The callers then turn the text into a failure in their own way. ImportFile still wipes the bytes it read before returning. ParseDatabaseBytes reports NotValid with the text. CheckDatabasePassword simply treats a thrown step as a wrong password. The text comes from what() through fromUtf8. Tests should pin down that a thrown runtime_error yields its message, that a normal run yields nullopt, and that some other exception type still propagates.